The auto-query and ADC period edits do not filter what is typed into them, so letters and blanks can end up in an interval. They should drop a blank quietly and refuse a letter with "Please input numeric!", like the other numeric edits.

Today FilterNumericKey is declared in this KB-grid header, next to CalibrationCells, ReadyToSend and SetGridEditing, and defined in the KB source. E_AutoQueryIntervalKeyPress keeps its own copy of the same digit, '.', backspace and Enter check. TSBS_CycKeyPress drops a blank and then calls that copy. Neither CB_AutoQueryInterval nor CB_AutoReadADCInterval has an OnKeyPress bound, which is the actual gap. The filter is a plain edit helper and has nothing to do with KB cells. The auto-query and telemetry sources should not have to include a KB header to use it.

So I move the declaration, with its string_view include, into the window-kit header beside PaintWhiteCell. Both handlers become one-line calls to the filter: blanks are silent for the period edits and raise the box for the interval edit. I bind both period edits to TSBS_CycKeyPress. The definition has to leave the KB source too, and it probably belongs in the window-kit source. A test should type " 1 2" into each period edit and expect "12" with no new box. Typing "x" should leave "12" and add exactly one "Please input numeric!" box.